Decimal text such as "007", "-0" or "-0.0" is stored exactly as written. The same number can therefore end up with different text depending on where it came from. Decimal, money and typed reads should all store one form for such values, and only reject text that cannot be made into a decimal.

IsDecimalText serves as the "already in final form" check. When it passes, the text is stored as is, and CanonicalDecimal is skipped. Today it only checks shape: an optional '-', at least one digit, and an optional '.' followed by digits. So a leading zero on a multi-digit whole part passes, and so does negative zero, and both are stored verbatim. I want to tighten the predicate itself rather than canonicalize every input. The cheap path stays cheap and still means one thing. It will reject a whole part longer than one digit that starts with '0'. It will also reject a '-' whose whole part is "0" and whose fraction is empty or all zeros. "0", "0.5" and "-0.5" still pass.

Tightening it breaks callers that used it as the only gate. MoneyDecimal and the typed decimal branch of ReadTyped would then reject "007" outright. Both need to fall back to CanonicalDecimal. ReadTyped must not fall through to the double path the way ReadDecimal does, so I'll split the decimal-only part out of ReadDecimal. I still need to check what CanonicalDecimal produces for negative zero. Tests should pin the predicate on "007", "-00", "-0", "-0.0", "-0.5" and "0". They should also check that the money and typed reads now accept and canonicalize those inputs.